Pressing Enter on a focused tool button in one of the program's own windows does not press that button. The Enter travels up to the window, and in a dialog the window's default button fires instead, which is surprising and can trigger the wrong action. Enter on a focused push or tool button should press that button and nothing else. Check boxes and radio buttons are choices, so Enter on them should still go to the window. Qt's own dialogs keep their usual behaviour. The test of whether a widget sits in a program window is also needed by other key-handling code.

The Enter rule is an event filter that looks at Polish, KeyPress and FocusIn and acts only when the watched object is a QPushButton in one of the program's windows. OwnWindow decides that by checking whether the window's class name starts with 'Q'. On Polish and FocusIn it takes the default flag off buttons not marked with kEnterPresses. On a plain Enter over a focused push button that is not auto-default, it schedules a press. A QToolButton is not a QPushButton, so the filter ignores it. A tool button also has no Enter handling of its own, so the key goes up to the window, and a QDialog gives it to its default button. The user presses Enter on one button and a different one fires.

I want to catch that Enter when it reaches the window. On a KeyPress that is a plain Enter, I check whether the watched object is a widget and whether the application's focus widget is a pressable button whose window is that widget. If it is, I click the button and consume the event. Making the tool button itself answer Enter would mean subclassing or filtering every tool button, and it would still leave any other button kind that ignores Enter. Acting at the window covers every case where the window is about to hand Enter to its default button. "Pressable" means a QAbstractButton that is neither a QCheckBox nor a QRadioButton. For those two, Enter stays with the window and its default button, as the task asks.

The guards matter. The button must be enabled, it must not be the window itself, its window must be exactly the watched widget (not just an ancestor), and that window must be a program window, so Qt's file, colour and input dialogs are untouched. The modifier check, which ignores only KeypadModifier, is needed both here and in the existing push-button branch, so I pull it out into PlainEnter. One thing still needs a look: the existing deferred press for a focused push button that is not auto-default. That Enter may also propagate to the window, so I must make sure the button is not pressed twice.

The new field-entry selection code also needs the program-window test. So OwnWindow becomes a public InProgramWindow declared in the header, and it now tolerates a null widget. The existing push-button branch switches to that name.

Tests should pin down the following:
- Enter on a focused tool button in a program dialog presses that tool button, presses the default button not at all, and leaves the dialog open unless the tool button closes it.
- Enter on a focused check box or radio button still reaches the window's default button.
- A disabled focused button is not pressed.
- Keypad Enter behaves like Return, and Enter with another modifier does nothing special.
- A Qt dialog such as QInputDialog keeps its own default-button behaviour.
- A focused push button that is not auto-default is pressed exactly once.